During a decoding step, each attention layer computes the queries (and, for self-attention, the keys and values written into the cache) together with the attention in one job. The output projection with its bias and residual then runs as a separate job after a join. For small-batch decoding, that extra hand-off costs latency on every layer and every step. The whole attention block, output projection and residual included, should run as one job and give exactly the same bits as before.

Right now self_attention and cross_attention call kernels::project_and_attend. When it returns a defined tensor, they build a LinearOptions carrying the residual and run output.forward on the attended result. So the output product always starts only after every head has finished and the job has returned. The kernel side is being extended so that the output product, with its bias and the residual, runs as a final stage of the same stream once all heads are done. It reads the heads interleaved as they are written. The entry point becomes attention_block and takes the output Product and the residual. In this file I pass {output.weight, output.bias} and the residual and return the result directly when it is defined.

The fallback stays the same: when the fused path declines and returns an undefined tensor, I still go through forward_all/query.forward and attend_and_project with the residual. The new kernel can now also decline for more reasons: the output width or input size doesn't fit, the product has an `into`, or the residual isn't a contiguous CPU float tensor of rows·n elements. Those cases have to land on the same fallback, and they will, because I test only y.defined(). The test should check that the fused block gives bitwise the same output as the products, then kernels::attention, then linear with the residual, for self- and cross-attention on 1 to 8 rows, with the cache writes unchanged. It should also check that repeated runs give the same bits and that non-step inputs return undefined.